The request host reads a request's body and writes its answer straight through file descriptors: standard input and standard output. That ties it to plain CGI. Serving requests under FastCGI needs the same request path, including the fallback error page, to work against a per-request stream instead of a raw descriptor.

Today writeFallbackResponse takes an int descriptor and hands the rendered fallback page to writeAll. serveRequest, WebRequest and WebResponse::writeTo also take descriptors, and main passes them STDIN_FILENO and STDOUT_FILENO. Under FastCGI the answer goes into a request's stream, not a descriptor, so every one of these signatures has to stop assuming an fd. I'm adding abstract input and output interfaces. FdOutput and FdInput take over the old retrying ::write and ::read loops, so CGI behaves as it did. Overloading each function on an fd would duplicate the write logic, and a single interface avoids that.

In this function only the parameter changes, to ResponseOutput&, and the call becomes output.write. It stays noexcept and keeps swallowing write errors in its catch. The header must include the response header so the type is visible. main's early registration-failure path needs an FdOutput too. Tests should check that a throwing dispatch still produces the fallback page through a fake ResponseOutput, and that an output whose write throws doesn't escape.